When a cell can't be rendered, the error names the wrong place. For a total or a parameter value it still points at a table column and adds a row label, though a total belongs to no row. The message should say where the problem really is (the text, the column total, the parameter value, or the column and row), so users can find it.

Today `Layout::fault` tells apart only two cases. A Caption cell is reported as "le texte", and every other cell as "la colonne N". It then always appends `rowLabel(row)` inside the parentheses. That works for ordinary data cells. For a CellKind::Sum cell, though, the row passed in probably says nothing useful, since a total sits on its own line and belongs to no data row. A Parameter cell is not a column value at all. So the message misleads the reader exactly where the failure is hardest to find.

I'm replacing the ternary with a switch on `cell.kind`. Caption keeps its wording. Sum becomes "le total de la colonne N" with no row label. Parameter becomes "la valeur N". The default case keeps the column wording and attaches the row label. This also means the row label moves inside `where`, so the outer format string loses its fifth placeholder. A test should raise a fault on a Sum cell and a Parameter cell and check that neither message carries a row label. It should also check that a plain column cell still does.